The Set Proxy dialog accepts whatever is typed and applies it. If the server box holds a host with a port of its own, such as "proxy.example:" or "proxy.example:99999", or the Port box holds something outside 1 to 65535, the stored proxy text ends up malformed, like "HTTP://host:" or "HTTP://host:99999:8080". Pressing Apply with such input should instead show a short explanation and leave the dialog open so it can be fixed. An empty port still means 80.

Today the Apply command in the shared option-dialog runner calls the dialog's apply function and then ends the dialog, with no chance to refuse. The proxy dialog's Apply reads the server and port boxes and stores them. It looks like it removes a typed scheme, but it never checks for a colon left in the host or for a bad port, so the proxy text ends up malformed. I don't want to put the check inside Apply, because by then EndDialog is already coming. So I'm giving OptionDialog an optional accepts hook that defaults to nullptr. OnCommand runs it before apply, and if it returns false it returns without closing. Other option dialogs keep working unchanged, since the hook is null for them.

The proxy check reads both boxes. It looks for a ':' in the host after WithoutScheme, so that "HTTP://" itself doesn't trip it. An empty port is allowed and means 80. Otherwise I build the value from the digits, times ten plus each digit, and stop once the value goes past 65535, which keeps a long string from overflowing. Any character that is not a digit forces the value to 65536, and anything outside 1 to 65535 is refused. Each failure gets its own MessageBoxW under "Validation Error". The test should type a trailing colon, a host carrying a port, port "0", and a valid "8080". For the bad cases it should check the exact message and caption and that the Proxy dialog is still open. For the good case it should check that the port is stored.